In the QASM 2 importer, calling a user-defined gate with a different number of qubits than its definition declares is not refused. The current test even expects `g(1) q[1], q[0], q[2];`, for a two-argument gate `g`, to expand as if `q[2]` were absent. A call with too few qubits probably fails badly or half-expands. Both cases should be rejected with a clear import error, and no part of the gate's body should reach the circuit, so that a malformed program never leaves a partly built circuit behind.

Today, expanding a user gate binds the call's qubits to the gate's arguments without checking that the counts match. The existing test shows the effect: a three-qubit call to `g` yields "cx 1 0" and "rz 0", and the extra qubit is silently ignored. For a call with fewer qubits than arguments, the body probably refers to an argument that has no qubit. The importer already refuses a wrong parameter count with code 25, so the qubit count needs the same kind of check at the same point, before any body statement is expanded. The matching fix belongs in the importer source and still needs to be written there. This test only pins the behaviour.

I want the check to happen once, up front. Checking inside each body statement as it expands would let earlier statements, such as the `cx` in `g`, be appended before the failure. Nested gates like `outer` calling `inner` need the same check at each level.

In the test, I drop the third qubit from the call in the positive case, so the expected expansion stays unchanged. I then add a loop over a call with too many qubits and a call with too few. Each iteration uses a fresh `qasm2_test::RecordingImporter` whose `gate_word_hook` is wrapped to count calls before delegating to the recorder. Each iteration expects `ImportText` to throw `RunTimeError`, expects `error_code` 23, and expects zero hook calls. The zero count is what proves the body was never partly appended. I stream the call text into each expectation so a failure shows which case broke.